The test helpers that drive the loop from a test body still call GLib directly. They use its main context, its timeout sources and its iteration call. The rest of the toolkit is moving to the program's own loop interface, so these helpers are now one of the places that tie the tests to GLib. I want them to drive the same loop the program uses, with no change in behaviour. Run-until still blocks instead of spinning and returns whether the condition held. The polling variant still wakes at its interval, and draining still runs only the work that is ready now.

Today runLoopUntil takes the default GMainContext and arms a high-priority g_timeout_add_full that sets a timedOut flag. It then calls g_main_context_iteration with blocking on until done(), the flag or the steady-clock deadline stops it, and it removes the timer only if it has not fired. runLoopPollingUntil adds a repeating no-op timeout so that a blocking iteration returns at least every interval, which lets done() be re-checked for conditions that nothing signals. drainLoop iterates without blocking until nothing is ready. All of this is raw GLib, and the toolkit headers around these helpers no longer include glib.h.

I'll build these helpers on the toolkit's own pieces rather than on new loop calls. The wake-up becomes a tk::ScopedTimer at LoopPriority::high. Because it cancels itself in its destructor, I no longer need the "remove unless it already fired" bookkeeping. Iteration becomes tk::loop::iterate(true) or tk::loop::iterate(false), and I'm assuming its return value means what GLib's did, so drainLoop keeps working. I could add a repeating-timer feature to ScopedTimer. Instead I restart it from its own callback through a self-referencing std::function. The ScopedTimer header says a callback may restart its own timer, and it keeps the running function alive through a shared pointer, so this is allowed. The std::function lives on the stack of runLoopPollingUntil, and look is declared before it. That means again is destroyed first, then look's destructor cancels any pending call, so nothing fires into a dead frame.

The deadline check against steady_clock stays as a backstop. A test should pin down three things. runLoopUntil returns false after the timeout when done() never holds. The polling variant notices a condition that changes without a loop event. drainLoop returns once nothing is ready. Callers still need a look for any leftover direct GLib use.